On screens with a fractional scale such as 1.25 or 1.5, the background pattern draws unevenly: fine lines appear and vanish across the view because the 2x tile is squeezed onto the screen. The pattern should look even at any device pixel ratio above 1, not just at 1 and 2.

Right now PixPattern::Tile returns mTile2x for any ratio above 1 when a fine tile exists, and mTile otherwise. At 2 that is exact. At 1.25 or 1.5 the painter has to pick pixels from the 2x tile when it fills, so some rows and columns of thin lines get dropped or doubled. I plan to build, once, a tile at the screen's own pixel size, scaled smoothly from the fine tile (or from the base tile if there is no 2x). Its device pixel ratio is set to its real width over the logical width, which accounts for rounding. When the rounded size already matches the source, the source is returned unchanged, so 2 still gives mTile2x. A null pattern or a ratio of 1 or less gives mTile. I cache the result in a mutable mScaled, the same way mShifted is cached, and rebuild it only when the needed size changes.

Non-integer ratios also affect Brush. Truncating the anchor shift with int() would be off by a pixel, so I change it to qRound. The tests should confirm that Tile(2.0) and Tile(1.0) are still exactly the stored images, and that Tile(1.5) comes back at 1.5 times the size with a device pixel ratio of 1.5.